Every piece of code that writes to the casino data file under the save lock has to remember to refresh the file's length first. If one forgets, it may read a stale length and overwrite or misnumber a record another process just appended. The locked write should always see the file's current length.

Today `CasinoDatabaseFile::Add` calls `rt::FilesChangedOutsideChannels()` inside its `rt::WriteUnderSaveLock` block before reading `rt::Lof(kDataChannel)`. The confirm path of `TakeBack` makes the same call before comparing the length with `a.record * length`. Each call exists because another process may have changed the file in place, and `Lof` would otherwise report a cached length. That duty belongs to the lock itself. `WriteUnderSaveLock` already brings the channel onto the file now at its name. I am having it also learn the length anew for every channel of this process and documenting that in its header comment. Then both call sites can drop their own refresh. Keeping the per-site calls would only duplicate the work and leave the next caller free to forget it.

Two things need a look. First, I need to confirm that `TakeBack`'s confirm path really runs inside a `WriteUnderSaveLock`. If it does not, removing its call loses the refresh. Second, I need to check what happens where `write` runs without the lock (devices, file systems without locks): whether the length is still refreshed there. A test should run two processes that each `Add`. It should check that record numbers never collide, and that a confirmed `TakeBack` leaves alone a record the other process appended.